Mass tables from the 1983, 1993 and 1995 atomic mass evaluations do not decode correctly. Those editions give the total binding energy in the column where later editions give it per nucleon. Today every record is read as if that column held the per-nucleon value, and the total is then computed from it. The result is that both binding energies come out wrong by a factor of A. Older tables should decode with the right total and per-nucleon binding energies, including uncertainties and estimate status. A damaged field in that column should be named as the binding energy it actually is.

DecodeQuantities finds a record's layout through LayoutOf(Line), which picks the layout from where the decay tag stands. It reads the mass excess, the binding energy per nucleon and the beta-decay energy into their slots, then the atomic mass. After that it sets BindingTotal to RecordA times BindingPerNucleon. It copies the status across and scales the uncertainty when there is one. Last, it checks that the total, its uncertainty and the atomic mass are finite, and returns OverflowFailure if not. The per-nucleon value is never checked on its own because it is read straight from the file.

The older evaluations put the total binding energy in those columns, in narrower fields. So for them the direction has to flip. I read the field into BindingTotal and derive BindingPerNucleon by dividing by RecordA. The per-nucleon value takes the total's status, so an estimated total gives an estimated per-nucleon value, and a present uncertainty is divided the same way. The header now carries a TotalBinding flag on RecordLayout, and a Layout1995 sets it. I branch on that flag instead of comparing layout addresses, so any later layout with a total column just sets the flag. I keep the column name BindingPerNucleon for the slot. The header comment already says that when the flag is set, those columns hold the total. Renaming the slot would touch every layout for little gain. The two derivations become small helpers, TotalFromPerNucleon and PerNucleonFromTotal, so the branch reads plainly.

A separate name set, TotalBindingNames, is needed. Otherwise a DamagedField raised from a 1983 record would call the field "binding energy per nucleon", which misleads the user. I pass it to Set only when the layout is TotalBinding.

The table reader now decides the format from the header and first record, and it keeps that in TableFormat::Masses. The decoder has to accept that layout and not re-guess per line. A 1983 line may lack a decay tag where the guess expects one, or the header may know better. So I add an overload that takes the RecordLayout. The two-argument form stays and delegates with LayoutOf(Line), so callers that only have a line keep working. Callers that go through the reader should pass the format's layout. I still need to look at where those callers are and switch them over.

Edge cases follow from the direction of the division. RecordA is at least 1 for a record, so the division should not hit zero. It still divides a possibly huge value, so the finiteness check now covers the per-nucleon value and its uncertainty as well as the total. Without that, an overflowed field read as the total in the old layout would still be caught by the check on the total. An absent uncertainty stays absent in both directions, because the helpers only write it when the source has one. The header notes that for heavy nuclides the total's digits run into the uncertainty field before it. That is a column-parsing matter for the layout and the field reader, not for this function, but a test should include such a line.

Tests should pin several things. A 1995-layout record should decode to the file's total, with per-nucleon equal to total over A, and the uncertainty scaled the same way. An estimated total should make the per-nucleon value an estimate too. A damaged total field should report the "binding energy" names. A record in the 2003–2016 and 2020 layouts should decode as before. A huge total in an old record should give the overflow failure.